Command-line commands touch the program folder's data without coordinating with the window or with each other. Reads can see a half-written save, and changing commands only guard against the window. Damaged data files are loaded silently. Readers should share access, changers should exclude everyone, and damage should stop every command except `repair`, which restores the last good set.

Today `Session::load()` resolves the folders, reads the configuration, parameters, states and lexicon, and saves the parameters on a first run. `lockAgainstTheWindow()` is a separate call that main makes only for changing commands. It takes the single-instance lock, so it only guards against the window. Reading commands take no lock at all. Nothing checks `st_.damage` after loading. I want `load` to take an access kind (Read, Change, Repair) so that the locks and the damage policy are chosen in one place. Read opens files read-only under a shared data lock. Change and Repair first refuse an unwritable data or config folder, then take the single-instance lock with a "command" holder, then the exclusive data lock.

The first-run case is subtle. Preparing the lexicon and saving the parameters have to happen under one exclusive lock, so a reader upgrades with relock and drops back to shared afterwards. I skip that parameter save when damage was found. `doneReading` releases the shared lock once a reader has its data in memory, so that window saves do not wait on output. For that reason main must call `useLexiconMode` before it. Tests should pin down three things: damage refuses every access except Repair, with the damage message; readers run side by side; and an unwritable folder refuses changes but still allows reads.